The C++ sources around the VXL engine class and its public interface are hand-formatted, and the style drifts from file to file. Parameter lists wrap at a narrower width than elsewhere. Access specifiers sit flush left. Short bodies and if/else pairs are squeezed onto one line. Trailing comments are aligned by eye. The project header is included after the standard ones. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files. I want the code brought into one consistent, tool-enforced style across the engine, the public header and the tests, with no change in behaviour.

At present the class declaration for CTarnwickVXL is laid out by hand. The long ConfigureCallParameters and GenericCommand signatures break early and leave much of each line unused. The public and private labels start at column zero. The project include voxline/voxline.h comes after atomic, mutex, string and thread. Nearby files show the same pattern. The status enum in the public header has comments aligned with one space. The destructor puts its if/else branches on the same lines as the conditions. AddRef is a one-liner. The test's recording_callback splits a body that would fit on one line. None of this is wrong, but no formatter produces it, so every future edit invites style disagreements.

The root cause is that the formatting was never delegated to a tool. Rather than fix a few spots by hand, I'll run the project's formatter over the affected files and accept its output wholesale. Access specifiers get a two-space indent. Parameters are packed up to the configured column. Trailing comments on adjacent lines are aligned with two spaces before the slashes. The project header moves to its own group ahead of the standard library headers. The alternative, tuning the formatter to mimic the current hand layout, isn't really possible: the existing layout isn't consistent enough to describe with rules. Accepting the tool's output is also what makes a check enforceable later.

The one change that isn't pure whitespace is the include order. With voxline/voxline.h now first in this header, it must be self-contained and pull in whatever it needs, such as the fixed-width integer types, on its own. I should confirm that before relying on the reorder. The override signatures must still match the pure virtuals in ITarnwickVXL exactly. Since only line breaks move, the types and names are untouched. The argument list forwarded to configure stays in the same order as well.

Everything else has to follow suit in the same pass so the tree is uniform. That means the interface header with its enum comments and the ConfigureCallParameters declaration, and the implementation file with the destructor, stop_call_thread's deadline computation, AddRef and the forwarding call. It also covers the test helper class. Other files probably need the same treatment, so I'll run the formatter over the whole source set rather than cherry-pick.

There is no behaviour to test directly. What should be pinned down is that the build still succeeds and the existing tests still pass unchanged, which confirms that nothing but layout moved. Ideally a formatter check in dry-run mode should report no differences. That way any later deviation is caught automatically instead of in review.